A page's device currently comes from its include files as they are saved on disk. If I delete the only Include line while editing, the old device stays. If I type an Include into a page that was never saved, no device is picked up at all. The device should follow the Include lines the text holds right now, even before the page is saved.

Right now IncludeDeviceCache::Device takes the source path and an IncludeLister that is handed that path. Current() treats the cache as valid when the source file's stamp and every listed include's stamp are unchanged. Since the listing comes from the file on disk, an edit to the text that adds or drops an Include line changes no stamp. The cache then keeps the old device until a save. An unsaved page has no file to list includes from at all. So the cache has to be keyed on the include names the text holds now, not only on file stamps.

I'll pass a QStringList of names into Device and Current and store it in fNames. A change in the names forces a new read, and the includes lister becomes a closure that takes no argument. The caller decides how names map to files, probably through GetIncludeFilesOfText, which resolves them with search folders for unsaved pages. FindDevice and the page services interface need the new parameter too. The cache test should pin down that an empty names list returns an empty device and does a fresh listing even though no file changed.